Writing timed lyrics to SRT, ASS or timed LRC gets very slow when many lines share one start time. For every line, the end time is found by scanning forward past the whole group. Output should stay exactly the same, but the time should grow only linearly with the number of lines.

Today `EndOfLine(lyrics, i, lastLineMillis)` returns the line's own End if it has one. Otherwise it walks forward from i+1 to the first line with a later Start, and falls back to Start plus lastLineMillis if none exists. For a group of k lines with the same start, each call rescans the rest of the group, which is quadratic. In `WriteSrt` it is called again in the do-while condition for every grouped line. The LRC writer has its own `NextStart` with the same forward scan. Caching only inside the SRT loop would leave ASS and LRC quadratic. So I'll compute every line's "next later start" once, in a backward pass that inherits the following line's value when starts are equal. `EndOfLine` then takes a line and that optional value, and all three writers share it.

The backward pass gives the same answer as the forward scan only if lines are sorted by Start, as `SortTimedLines` ensures. The writers probably receive sorted lines, but that still needs a check. Empty input and the last line (no later start) must still fall back to lastLineMillis. Tests should pin down a large same-start group, a trailing group, and lines with explicit End, each producing unchanged SRT, ASS and LRC output.